The fuzz harness's "more values than lines" check can fail on correct input when the file is written twice. Reading the first copy ends a line rather than joining it to the second copy. The bound should allow that, so the fuzzer stops reporting false crashes.

Today the harness counts line feeds in `bytes`. When `change == 2` it doubles that count, then requires `record.n_steps` to be at most that count plus one. The old comment assumes the two copies of the file may join into one line where they meet. I believe that assumption is wrong. Once the reader reaches the end of the first writing, that line is finished, so the last unterminated piece of each copy can yield its own value. Each copy can then give up to `line_feeds + 1` values, and two copies give `2 * line_feeds + 2`. The current bound is one short, so a valid parse can trigger the check.

I'll keep the single-write bound at `line_feeds + 1` and raise only the doubled case. I'll also rewrite the comment so it states the real reason. I don't want to loosen the check any further, because it still needs to catch a parser that invents values. The other checks on `calls`, `columns` and `columns_found` stay as they are. A good regression input is a double-written file whose content has no trailing newline. It should parse to exactly `2 * line_feeds + 2` values and pass the check.